The Band Activity tests pin more than the feature is meant to promise for now. They cover suppressing our own call as a station's call, a shorter age taking effect at once, the line's UTC stamp and the heard-line queue draining, refusing to tune beyond the air range, and null call and SNR in the API's band event. These behaviours are being taken out of scope, and the tests should cover only what stays. The test sender also has two overlapping entry points. A single helper that takes a plain frequency, including ones above the classic range, is wanted.

The band-rows and band-window tests currently assert several behaviours beyond the core listing. TheCallGivenAndEachLineEndedAreTold checks each ended line's text, call and speed. It also checks that `utc` equals `g_now` and that a second `take_lines()` comes back empty. OurOwnCallIsNoStationsCall sets `set_own_call("g4abc")` and expects a row's call to stay blank. RowsNotHeardForTheAgeGo goes on after the default expiry to show that `set_age(std::chrono::minutes(2))` drops a row on the very next `update`. BeyondTheAirRangeOrWhileTransmittingItSaysWhatItLeft asks `tune_to_band_station(3000.0, 2)` for a "Not tuned" message and expects the centre to stay at 1000. These behaviours are leaving the feature's scope, so the assertions on them have to go. Otherwise the suite locks in promises we no longer intend to keep.

I trim each test rather than delete it when part of it is still wanted. The first test keeps its text, call and speed checks, plus the part about the printing line and the copy keeping lines apart. The age test keeps the default expiry, and only the live-change tail goes. The own-call test has nothing else in it, so it goes whole. The window test keeps only the transmitting half. That half checks that tuning to a station while keyed leaves the speed alone and the window says so. I rename it to WhileTransmittingTheSpeedStaysAndTheWindowSaysSo so the name matches what it now covers.

The sender helper is the other part. Today `sent` takes a `uint32_t centre_hz` and forwards to `sent_at`. `sent_at` takes a `std::function` that tunes the station. The only caller that needs the callback is the beyond-classic-range test, and there it only calls `set_air_centre_frequency(2400)`. A callback is more general than any test needs. I want one `sent(typed, speed_item, hz)` taking a `long long`. If `hz` is above `quavel::kCentreMaxHz` it calls `set_air_centre_frequency`; otherwise it calls `set_centre_frequency`. The 2400 Hz test then reads like every other caller. A signed wide type keeps the call sites free of casts. The comparison is strict, so a frequency exactly at the classic maximum still goes through `set_centre_frequency`. That matches how the classic range is described as reaching up to 1900 Hz.

One edge worth keeping in mind is that the helper picks the setter for the caller. A test that deliberately wants the air setter below the classic limit can no longer ask for it. No current test does, so I accept that. The beyond-classic test still checks the centre ends near 2400 Hz afterwards. That keeps the air path covered end to end.

The console API test changes with this. Its band event test builds a `BandHeardLine` once, then clears `call` and resets `snr_db` to check that both go out as null. That second half is the same anonymous-line promise I am dropping, so it goes too. The first emit can be built inline. The comment there should say that only the RF frequency, not known, goes as null. Whether the band-rows and form code still carry own-call, live-age and the air-range refusal needs a look. Probably they are being withdrawn alongside, and the tests should not outlive them.

What the remaining tests should pin down is what stays. Each station gets a row and ended lines carry text, call and speed. Rows vanish once they have not been heard for the age. A station beyond 1900 Hz is copied by the weak-signal receiver and the window says so. Transmitting keeps the speed. The API event carries time, frequency, SNR, call and text.